The sweep summary reports only the mean across replicates of each run's mean over the last steps. It gives no spread and no way to tell whether that window has settled. Users who judge convergence need the spread across replicates of that window mean and its standard error. They also need the means over the window's first and second halves, so they can see whether the level is still drifting.

Today the summary keeps, per combination, the replicates' final means in finals_ and their window means in lasts_. From these it writes final_mean, final_std, last_mean and replicates. In the implementation, run_values computes the window mean over the last `last` means and yields NaN when `last` is 0 or the run is too short. combination_statistics computes a std only for the finals. So last_mean has no spread, and a window that is still trending looks just like a settled one. I'll add last_std, which is normalised by replicates - 1 as final_std is. I'll add last_se as last_std / sqrt(replicates). I'll also add first_half and second_half, each the mean over the replicates of a run's mean over the window's first and last floor(last_steps / 2) means. A gap between the halves that is large against last_se signals drift.

The natural way is to generalise rather than add more copies of the same loop. A single mean_over(means, from, to) returns NaN for an empty range, and it serves the window and both halves. A single mean_and_std serves every per-replicate series. The edge cases: last_steps of 0, or 1 (halves are empty, so NaN); an odd last_steps, where the middle step belongs to neither half; and one replicate, where std is 0 and NaN stays NaN. The header must document the new fields and hold first_halves_ and second_halves_ beside finals_ and lasts_. The statistic enum and names list grow. The test should store four values per replicate and check each new field, including the NaN cases.